Engine calls to a remote computer already work over SSH, but nothing shows that the engine's notices reach the console that made the call. Those notices are the start, bitmap progress and completion of an analysis. A console watching a remote analysis needs them, and it needs them again after the remote engine restarts during a session. The test of the remote engine should prove both through the engine wrapper the console actually uses. The same test should also stop carrying its own copy of the code that creates the engine object, now that a shared helper does this.

The remote-engine test currently builds the engine object itself. A local Contract helper turns the ServiceContract string views into QStrings, and CreateEngine collects the non-empty class ids and calls activator.CreateInstance against 127.0.0.1 with the user and password. CTestSshServer now provides a static CreateEngine that does exactly this. The benchmark has moved to it too. So I drop Contract and make the local CreateEngine a one-line forward to CTestSshServer::CreateEngine. With that, the test no longer needs ServiceContract.h. It needs CKV100EngineInterface.h instead, plus QSignalSpy.

The real gap is notices. engineCallsGoOverSsh only checks that D-Bus calls such as GetVolumes come back. It says nothing about OpStarted, BitmapUpdated and OpCompleted arriving on the console side. Those travel a separate path: the engine's notice relay runs as korvane-engine --notice-relay NAME on the far side and carries a mailslot's contents back over SSH. I want a test that goes through CKV100EngineInterface, since the console uses that wrapper, rather than talking to the raw activator. The wrapper finds its activator through IComActivator, so I set a local CDBusActivator as the instance and clear it with a qScopeGuard. That way the SSH connection ends with this test and does not leak into the failure cases that follow. Before this I call m_server->UseClient with the engine port and a known host key.

An analysis has to produce progress, and on an empty volume it may finish before any bitmap is sent. So initTestCase writes 20 files of growing size under volume/, each a multiple of 4096 bytes. The test connects, expects exactly one volume, and spies on the three signals. It then starts Analyse, waits up to 30 seconds for one OpCompleted, and checks three things: OpStarted fired once, at least one BitmapUpdated arrived, and the completion carries the volume's TId. I deliberately do not pin the number of bitmap updates, because that depends on timing and engine internals.

The second half covers the restart case, which matters most for a long session. I stop m_remoteEngine and start it again while the wrapper stays connected. The next Analyse should find the D-Bus connection gone, connect again, and subscribe the listener again. The relay process should outlive the engine, so the listener's mailslot is still there to re-register. The test then waits for a second completion and a second start. If re-subscription fails, the call may still succeed, but no notices come back and the QTRY times out, which is exactly the failure I want to catch. I finish with engine.Disconnect().

Some edge cases. StartRemoteEngine must work when called a second time within one test, which probably holds, since initTestCase already calls it once; still worth a look. The session now keys its control path by pid, so each console has its own masters, and IsOpen checks that the control socket exists before spawning ssh. A restarted engine therefore finds no stale master belonging to another console. The session's destructor clears the relays before Close, so the relay stops when the session goes.

What the test should pin down: notices reach the wrapper's signals on the GUI thread for a remote engine, the completion identifies the right volume, and after an engine restart in the middle of a session, notices resume without the console reconnecting by hand.